Two things about playing. First, Ctrl-C handling is fragile: the player and the key reader each install their own SIGINT handler and pass the signal down a chain, so whether Ctrl-C cleanly ends the song list as "interrupted", with the terminal put back, depends on the order they were set up. We want Ctrl-C during play to always end the list with the interrupted status and leave the terminal as it was. Second, in board mode the status line should say which parts of the song's pitch and timing the board cannot reproduce.

Today `PlayMusic` installs `OnInterrupt` with `std::signal(SIGINT, ...)` before building the `KeyInput`. It does this first because the key reader installs its own `PutBackAndStop` over it and calls whatever was there before. When playing ends, `PlayMusic` restores the saved handler. On POSIX the key reader keeps arrays of earlier `sigaction`s and replays them, with special paths for `SIG_IGN`, `SIG_DFL` and `SA_SIGINFO`. It also handles Ctrl-Z and SIGCONT in its own handlers. The outcome depends on who installed what, and in which order. Mixing `std::signal` with `sigaction` gives loose semantics on POSIX. And the generic stop handler in the output code is a third owner of SIGINT that this chain silently overrides and then restores.

The cleaner shape is a single handler for the process that knows two optional things: how to put the terminal back, and whether someone wants SIGINT recorded rather than treated as fatal. The key reader registers its put-back and take-again callbacks with the output layer. The player registers only its flag. So `PlayMusic` drops `OnInterrupt` entirely and just points the shared handler at `g_interrupted` for the duration. It then clears the pointer afterwards, after the `KeyInput` scope has closed. With one handler, the order no longer matters. The comment about installing before the keys goes away, replaced by one saying Ctrl-C ends the list as q does.

There are edge cases to keep. A Ctrl-C that lands while the song is ending some other way must still end the run. `g_interrupted` is never reset, and the check after `SetInterruptFlag(nullptr)` still maps it to `PlayEnd::kInterrupted`. After the flag is cleared, a later Ctrl-C falls to the ordinary stop path. That path removes temporary names, reports the interruption and exits with 128 plus the signal number, which matches the rest of the program. The Windows console side also has to use the shared registration. Its own SIGINT/SIGTERM chaining goes away, but how the interrupt flag is honoured on that platform still needs a look.

The second part is the board mark. In board mode I compute `BoardRetune::Mark(log, options.as_written)` once in `PlayWithKeys`, before `Watch`. When not in board mode the mark is an empty string. The mark is passed through `Watch` and `PrintStatus` into `StatusLine`, including the final status print after the song stops. I considered computing it per redraw, but it depends only on the log and options, so a single string suffices. It belongs at the end of `rest`, after the pause marker. The truncation rule already keeps the line within `columns - 1` by dropping the bar first and then the end of the line. On a narrow terminal the mark is therefore among the first things cut, which is acceptable for a supplementary note.

Besides this file, the header for the output code needs the new interrupt-flag and terminal-signal entry points. The POSIX and Windows key readers must register their callbacks with it instead of installing handlers. The header comment on `StatusLine` should describe the mark.

Tests should pin down four things. `StatusLine` with a non-empty mark stays within `columns - 1` and places the mark after the pause text. An empty mark leaves the line unchanged from before. A SIGINT while the flag is set marks the run as interrupted rather than exiting. The end state is `kInterrupted` even when a key ended the song at the same moment.